When a user chooses "Always keep" in the window on an item outside drive C:, nothing tells them it was not kept. The command line only keeps paths on C:. The window should follow the same rule and say which paths it refused, in English and Chinese. Removing a kept path should work for any spelling of it, as on the command line.

Today keep_items in CleanerWindow calls canonical_keep_path on each selected item. Anything that does not yield a canonical path is dropped without a word, so a D: path just stays in the list with no explanation. forget_kept compares each kept entry to the shown path with compare_path_keys, both raw and canonicalised. That only probably matches the command line's idea of "the same path". Rather than keep a second copy of the rule in the window, I want to call the keep-list helpers from keep_list.h, keep_entry_for and names_kept_path. Then the window and the command line cannot drift apart. Refused paths are collected and shown in one information box through a new text, keep_not_on_c. That text needs both an English and a Chinese entry in the page text tables, with a {paths} placeholder joined by commas.

The test should check a few things. Keeping D:\Temp\x.tmp shows exactly the English message, leaves the keep list empty, and leaves the row in place. Forgetting a kept C: log clears it when given in lowercase, with forward slashes, with a trailing backslash, or with a ".." segment.